The level choice panel and the user level panel both handle the mouse moving onto and off a chest button in the same way: name the chest in the hint label on entry, show the idle hint on exit. That duplicated code should live in one shared place, so the two panels cannot drift apart.

Today, chestHover only classifies an event as ChestEntered, ChestLeft or ChestNotHovered. Each panel then switches on that result and repeats the same reaction: call setChestHint on entry and setIdleHint on leave. The only real difference between the panels is where the name comes from. PanelLevel decodes a UTF-8 title from getLevelTitle. PanelUserLevel asks getUserLevelName, which can return nothing when the file has been removed since the list was built, and in that case it falls back to the idle hint. So the shared helper should own the whole reaction and take a callback that supplies the name. The callback returns false when there is no name, which keeps the removed-file case. It should return true when it handled the event, so the panel can return early.

PanelUserLevel also has to cope with userProgress being null. In that case the name is absent, so the idle hint shows. The declarations in the shared header need <functional> and <string>. A test should hover over a chest, check the label shows its name, then move off and check the idle hint. It should also check that a missing user level name gives the idle hint.